When a document is built, warnings and build errors give only the element's index. They never say where inside the JSON the problem is. Builders also drop or reinterpret values without saying so. Warnings and errors should carry a JSON pointer to the offending value, and the host should report whatever the builders silently ignored.

Right now State::warn records only `added` and a message, so a BuildWarning has an index and nothing more. When a builder throws, add() wraps the exception into an ElementBuildError that carries only the index and e.what(). If a builder accepts an element but quietly skips a mistyped key, no one hears about it. I want to give State a checker that knows each kind's keys and children. After a successful build it reports findings, and when a builder fails it locates the cause. Both need the element's pointer. For an array that is "/N", where N is `added - 1`, since `added` is already incremented. For a single object document it is "".

So State gains an `inArray` flag and an `elementPointer()` helper, and warn takes a pointer argument. The flag has to default sensibly for callers of begin()/add() that never set it, and I chose true. The checker is built empty and replaced in begin() once the builder snapshot is known. I prefer checking after the builders run over changing every builder, because builders are plug-in services. Tests should cover the pointer for object versus array documents, a pointer into a nested bad value on error, and no checker findings for skipped elements.